The game has no way to ask the player to pick a file to open, so features that load something from disk cannot prompt for it. The dialog interface needs a file-open chooser that offers files of a given kind first and lets the player cancel. Headless tests need a scriptable fake of it.

The dialogs interface currently offers MsgBox, InputBox and ShowAboutBox, and the test fake scripts them. Answers are queued in answers and typed, with a fallback when a queue is empty, and about boxes are recorded in aboutBoxes. I am adding a pure virtual ChooseFileToOpen(title, kind, suffixes) that returns a path, or an empty string on cancel. Every implementation must then override it: the Qt one, which builds a filter from the suffixes in both cases plus "All files (*)", and this fake. Otherwise the fake no longer compiles.

I model the fake on InputBox. A chosen deque supplies the paths and yields "" (cancel) once it is empty. A fileDialogs vector records each title, so tests can assert that a dialog was shown and which one. I ignore kind and suffixes because the filter is a Qt concern. Tests should cover a queued path being returned, the fallback to cancel, and the recorded titles.